Path data in a loaded SVG document should be read straight from the document's UTF-8 bytes, with no UTF-16 copy made first. The result must be exactly what reading the same text as UTF-16 gives. Character references must be resolved first. A character outside ASCII must end the data where it stands, keeping the commands read before it. Loading outline-heavy documents should not pay for the conversion.

The path string reader takes only a UTF-16 StringView, and its helpers IsWhiteSpace, IsDigit and ConvertNumber take Char. Any path data arriving as UTF-8 therefore probably has to be widened before it can be read. I want one reader that works on both forms. Writing a second UTF-8 parser would duplicate the grammar, so I will template TPathStringReader and the helpers on the character type. The grammar is ASCII. Every byte of a multi-byte UTF-8 sequence is at or above 0x80, or negative as a plain char, so it fails every whitespace, digit, sign and command test, just as a non-ASCII UTF-16 unit does. Both forms then stop at the first unit of such a character, whether it is two, three or four bytes long or a surrogate pair. ScanDecimal and ConvertDecimal still need a look to confirm they accept char ranges, and SetPathString needs a std::string_view entry point.

At the SVG level, a test should pin down what a document actually gives the reader. Entity and character references such as &#x20; and &#44; must be resolved before reading. An é after "L3 4" should keep M1 2 L3 4. A CJK character inside the coordinates of an L should drop that whole incomplete command and leave M1 2. An emoji before the first M should leave an empty path. Empty and absent d attributes should both read as empty. Padded data with implicit line-tos should read normally. I will compare point counts and Equals against a path built from equivalent clean text.